Several GUI tests read a whole file back from disk with the same three lines each time: open a QFile, verify that it opened, then read everything. This repeats across test files and clutters the assertions. A shared way to get a file's bytes in one call is wanted, so the tests read plainly.

Right now the marks-export test builds a QFile on the exported path, checks open(QIODevice::ReadOnly) with QVERIFY, then decodes readAll() as UTF-8. The reading-history test does the same thing to check that the book on disk was never written. It compares readAll() against book(). This boilerplate probably shows up in other tests too. I want a small helper in the test support folder that returns a file's contents as bytes. It sits next to MainWindowDriver and TestAppFolder, and each call site then becomes one expression.

The catch is that QVERIFY only works inside the test slot, because it returns from the current function. A helper can't just wrap it. It has to report a failed open some other way, for example with QTest::qFail, or by returning empty bytes that the later assertions will reject. Either way a missing file still has to make the test fail rather than pass quietly. Both call sites then include the new header. Other tests that repeat the pattern need a look. The existing assertions on the markdown prefix and on the bytes matching book() already cover the helper.